The background picture setter guesses its input's format. If the bytes start with "BM" it treats them as a .BMP file and strips the file header; otherwise it reads them as a packed DIB. The uninstaller, which keeps the installer's picture as a .BMP file, repeats that header check itself. When the kept file lacks a header, it never touches the picture, so an earlier one can stay. Callers should say which format they pass. A .BMP input that does not start with its file header should always leave no picture. The stretch-mode numbers 1–3 should also read as names.

Today `SetBackgroundPicture` sniffs for "BM" and skips `kBmpFileHeaderSize` bytes when the size is larger than that. The uninstaller's `ShowBackground` checks the same thing inline with a literal 14, calls `DeleteFirst(14)`, and only then calls the setter. A caller passing a packed DIB therefore goes through a .BMP guess it never wanted. In the uninstaller, a headerless or empty kept file skips the call entirely, so whatever picture `look` already held stays. I want one strict packed-DIB entry and a separate one for .BMP files.

I will keep `SetBackgroundPicture` as the packed-DIB reader and add `SetBackgroundBmpFile`. It forwards the bytes after the header when they start with "BM" and the size is strictly greater than `kBmpFileHeaderSize`. Otherwise it calls `SetBackgroundPicture(look, nullptr, 0)`, which clears `pictureBytes`. I could leave the sniffing inside the one setter, but that keeps the guess and the duplicate check in the uninstaller. With the new function, the uninstaller no longer edits its string, and its comment shrinks. The edge cases are a header-only buffer (equal to the header size, so no picture), null bytes, and a packed DIB given to the .BMP entry; all three must clear.

In the same pass I replace the `StretchMode` literals 1, 2 and 3 with `kStretchFit`, `kStretchWholeFactor` and `kStretchTile`, defined next to the other settings constants. The struct's default uses `kStretchWholeFactor`. The shortcut-mode 1 and `ExitWindows(2, …)` literals in the uninstaller get names too. The existing .BMP drawing test moves to the new entry. A new test sets a drawable picture first, then feeds each bad case and expects width 0 and a null `pictureBytes`.